Some HEIC stills have a picture grid whose description claims a much larger output than the picture's declared size. One such file has a single 64×64 tile in a grid that says 16383×16383 but is declared as 16383×1. Converting it takes about 24 seconds and 1.6 GB of memory before it fails. A grid that claims more than the declared area should be refused quickly, like other oversized input. A grid whose size matches its declared size must still convert normally.

The converter seems to judge a HEIC picture by the size libheif reports for the primary image handle, which is the declared size. With libheif 1.15, a grid picture is allocated at whatever size the grid description gives, whatever the declared size says. So a grid declared 16383×1 passes any size check, and then libheif builds a 16383×16383 canvas from one tile. The only way to know what libheif will allocate is to read the grid description myself before asking libheif to decode.

I plan to walk the file's boxes directly. A small big-endian reader (BoxReader) stays within bounds and records failure rather than reading past the end. The walk finds the top-level meta box, takes the primary item from pitm, and checks in iinf whether that item is a grid. It then locates the item's data in iloc, either in idat or elsewhere in the file, and reads the grid's output width and height. The results go into GridSize. The checks must cope with pitm versions 0 and 1, infe entries older than version 2, and boxes whose size field is 1 (64-bit) or 0 (to the end). Any malformed or missing piece should give an invalid size, so that ordinary non-grid files are not affected. If the grid's output area is larger than the declared area, ConvertStill should return 1 without decoding.

The test uses the fuzz regression file. It expects a return of 1 within two seconds. Then it patches both the grid description and the declared size to 64×64 and expects a return of 0, so that honest grids still decode.